Refusing or asking about older firmware is worded three different ways today: the stick's update prompt, the module's transfer dialog and the command-line downgrade refusal. Users should see one consistent sentence naming the device and both versions, so the warning reads the same wherever it comes up.

Today the stick engine builds its own sentence, "The stick has firmware 1.N; updating would install the older version 1.M." ModuleSession::firmwareGoesAlong puts together a different detail line, "1.M is older than the module's firmware 1.N…". The CLI's refuseDowngrade writes a lowercase "the module has firmware 1.N, the file holds 1.M" fragment. The three are built separately, so they differ. I'll move the stick wording into the firmware state header as a shared function that takes the device name ("stick" or "module") and both versions. The stick engine's two-argument overload then just forwards to it with "stick", which keeps its callers unchanged.

Because the shared text is a full sentence ending in a period, the module dialog appends its Yes/No explanation after a space. The CLI note and error need rewording to follow a complete sentence rather than a comma fragment. Both stick engine and CLI must include the firmware state header. A test should pin the exact text for both device names and sample versions. The minor number is printed as a plain integer, so 1.50 and 1.72 come out as written but single-digit minors aren't padded.